A window's menu bar is always laid out on a single row. When the window is too narrow for all its titles, the extra titles run past the edge and cannot be seen or clicked. Titles that do not fit should wrap onto more rows, as Windows does, with the client area shrinking to match. Their pop-ups should open below their own row. The bar should return to one row when the window is wide enough again. Changing a title should reflow the bar once DrawMenuBar is called.

Right now LayoutBar takes only the menu, so it cannot know where to wrap. DefWindowProc's WM_NCCALCSIZE reserves one fixed menu row through NonClientInsets with HasMenuBar. GetMenuItemRect and TitleAt both lay titles out without a width. TitleAt stretches every title to the full bar height, and OpenSelected places a pop-up at the bar's bottom edge. With several rows, those would hit the wrong title and open the pop-up in the wrong place. So I give LayoutBar a width, add BarHeight and MenuBarHeight, and have WM_NCCALCSIZE add MenuBarHeight for the proposed width on top of insets taken without a menu. GetMenuItemRect then passes the bar's own width, and the pop-up opens just under its title's row.

Title changes do not resize the window by themselves, so DrawMenuBar has to recompute. It takes the current bar height (client top minus window top, minus the non-menu top inset) and compares it with MenuBarHeight at the window's width. Only when the two differ does it send SWP_FRAMECHANGED. That way a second call causes no extra WM_NCCALCSIZE. The test should pin down several things. The client height should drop by whole SM_CYMENU rows. A wrapped title should start at the left, one row down, and answer HTMENU. Its pop-up should open below that row. The bar should stay the same until DrawMenuBar is called, send exactly one WM_NCCALCSIZE, and return to one row when widened. I also drop multi-line bars from the not-done note.